When provisioning breaks off part-way through a write, for example when the unit refuses a later settings group after an earlier one was accepted, the record only calls the unit "uncertain". It does not say that the write was incomplete or which groups the unit actually holds. Whoever reads the record cannot tell a partial write from a lost read-back. The record should name such an outcome as incomplete and list the groups read back as written. The unit should keep its row when it is connected again, and the test should cover this case alongside the lost read-back.

Today, when the write in TProvisioning::Provision fails, the outcome starts as Failed. If the device may have taken the write, or some groups landed, CheckBrokenWrite reads the unit back. After a real read-back that does not match in full, it counts the unit as holding something when `landed` is non-empty or when any non-empty group matches the device. It then returns Uncertain in that case and Failed otherwise, and only the Failed path adds text: "; read back, the device holds none of it". Provision then writes "uncertain: " or "failed: " in front of the problem. So a refused second group after the first one landed shows up as a bare "uncertain" with the session's problem text, and nothing says which groups the unit holds.

I want three words in the record: "failed" when nothing is held and nothing landed, "incomplete" when the read-back shows a partial write, and "uncertain" when the read-back itself could not be done. Because the outcome enum only distinguishes Ok, Uncertain and Failed, I pass the word out of CheckBrokenWrite as a separate string rather than growing the enum. Incomplete behaves exactly like Uncertain for row keeping, so the row stays reserved for that unit. CheckBrokenWrite sets the word to "uncertain" at entry, so its early exits (interrupted, or the session closed) keep today's wording. Provision starts from "failed" for the case where CheckBrokenWrite is never called.

To name the held groups I need GroupsHeld and GroupNames. They already live as file-local helpers next to MayReplace elsewhere, so I move them into the shared module beside Differences and CodeAfterWrite rather than duplicating them. GroupsHeld returns numbers 1 to 4, looks at no more than the first four groups, and skips groups with empty data. GroupNames maps each number through kSettingsGroups, so group 1 reads as "0". The problem text then always says "read back, the device holds group(s) … as written" or "none of it as written".

One edge case needs care: `landed` is non-empty but the read-back matches no group. A group the device confirmed may still differ where the unit held other values, yet it is in the unit. So I keep the old rule that a landed group alone makes the outcome not Failed, and only return Failed when both GroupsHeld and `landed` are empty. The Run loop's console line for an uncertain outcome should say "not verified: " instead of "uncertain: ", because it now covers incomplete writes as well. The record words stay distinct.

For the test, I turn ARowThatMayBeInAUnitIsKeptForIt into a table of cases. The first is the existing lost read-back, requests 4 and 5 silent. The second is request 3 answered Wrong, which refuses the second group after the first one landed. Each case removes record.csv and starts a fresh provisioning run, because the row-counting wait depends on an empty record. Each case also checks that SN-1 gets 1001, SN-2 gets 1002, and SN-1 again gets 1001.

The record's second line should contain the full expected text for the refused case: "incomplete: write of group 1: the device refused the access code; read back, the device holds group(s) 0 as written". The later two lines should end in "ok". The exit code should be 0. That pins down the word, the group naming and the kept row together.